The decoder spells out the error text "end-of-data marker followed by more data" in two places. One is where a held record is fetched. The other is where pulling input finds data after the end marker. If the two copies drift apart, the same problem would be reported two ways. The message should be defined once, and what users see should stay the same.

In HeldRecords::get, when stop_ is Stop::kEndMarkerThenData, the code builds the failure with failureWith and the literal end-of-data message. HeldRecords::pull builds stopFailure_ from the same literal when tail.pairChecked is false, and then sets stop_ to Stop::kFailed. The two literals match now, but nothing ties them together. Anyone who changes one wording could easily miss the other, and tests that match the message would then pass on one path and fail on the other.

I'll put a named constant next to kCr, kLf and kStep at the top of the file, since that is where the file's other fixed values live. Both call sites will use it. A helper that returns the exception_ptr directly would also work, but failureWith already does that job, so only the text needs to be shared. With the constant the ternary in get is short enough to fit on one line. Behaviour doesn't change. A test should confirm that both paths, the held-record stop and the unchecked-pair stop, still raise the identical message.